A rich text box can only be read and replaced as plain text. Setting its text drops every colour and bold, so formatted content cannot be copied from one box into another or handed to the clipboard as rich text. Pasting or dropping HTML from another program into a box that accepts rich text takes everything the HTML carries: images, links, block styling, and any style sheet or picture it names, which may then be fetched. We want the whole content readable and replaceable as rich text. Outside rich text should keep only its characters and their colours, bold, italic, underline and font, and nothing it names should be loaded.

Today `setText` puts plain text into the document, moves the caret to the start and clears the current character format, and `Text` reads plain text back. Nothing reads or writes the formatted content as a whole. Pasting is left to the stock `QTextEdit::insertFromMimeData`. For a box with `acceptRichText` set, that probably inserts the HTML as a full fragment, keeping image formats, anchors and block formats, and letting the document try to load whatever resources the markup names.

I want one routine that every piece of outside HTML goes through. It parses into a throwaway document whose `loadResource` always returns an empty `QVariant`, so a linked style sheet, an `img` source or a background image is never loaded. Then it rebuilds a clean document block by block and fragment by fragment. I am not using `QTextDocumentFragment::fromHtml` directly, because it keeps anchors and images and parses with ordinary resource loading. I am also not trying to strip tags from the HTML string, because that is fragile. Copying from the parsed structure works on what Qt actually understood.

The copy is an allow list. It keeps the foreground and background, taken as colours only so no pattern or texture brush survives, plus font weight, italic, underline style, font families and point size. Anything else is dropped: anchor href, image name, tooltips. Fragments with an image format are skipped entirely. Object replacement characters are removed from the text that remains. Each new block is inserted with an empty `QTextBlockFormat`, so paragraph-level styling such as a background image on a `p` does not carry over. Because the style sheet is never loaded, a colour set inline on an element is the one that shows.

`setRichText` replaces the whole document inside a single edit block. It selects everything, removes it, resets the block and character formats so no leftover styling leaks in, inserts the cleaned fragment, and then puts the caret at the start, matching what `setText` does. A single edit block should also mean `onChange` runs once, not several times. `RichText` simply returns `document()->toHtml()`. Our own output goes through the same cleaning on the way back in, and colour and bold survive it.

The `insertFromMimeData` override takes the cleaned path only when the source exists, the box accepts rich text and the data has HTML. In every other case it falls back to the base class, so a box that does not accept rich text still gets plain text from a paste or a drop. Elsewhere, the header gets the new declarations, the override and a comment on this behaviour. The clipboard wrapper gets a way to read HTML and to set HTML and plain text together.

Tests should pin several things. Colour and bold should round-trip from one box to another, with equal text, exactly one `onChange` call, caret at 0, and unformatted parts left unbold. A hostile page with a local style sheet, an image, a link and a paragraph background image should give only "1001\r\n11". Its first two characters should show the inline colour rather than the style sheet's, and be bold, and no fragment should remain as an image or an anchor. Ctrl+V should give the plain text in a default box and bold "11" once `setAcceptRichText(true)` is set.